The result code that an erase-by-programming returns, when its all-0xFF image cannot be deleted from disk, is a bare number written only in this file. It should be the same shared value that the other operations report for a buffer file they fail to delete. That way callers, including the terminal's exit status, see one consistent code, and the meaning lives in one place.

Right now EraseByProgramming builds an all-0xFF image and programs it. When DeleteTempFile is set and std::remove on the image fails, it calls ReportFileError. If the programming result was still 0, it returns kEraseImageNotDeleted, a local constant set to 20 and described as "the result a programming gives then". So the value copies a number that the programming path uses elsewhere, with nothing tying the two together. If one of them changes, the erase silently reports something different. I'll include the shared result-code header and use kResultBufferDelete in place of the local constant, then drop the local. I probably need to check that kResultBufferDelete really is 20 in that header, so the exit status stays the same. kReadRefusedResult is a similar local value, but it is outside this task. A nonzero programming result still takes precedence over the delete failure, as before.

While I'm here, I'll rephrase the quoted demo-mode comment above DataFileChecks into plain sentences. Its behaviour doesn't change. A test should force remove to fail after a successful programming, then check that the returned value equals kResultBufferDelete. It should also check that an earlier failure code is kept.